The data-entry forms for resume sections have a Preview button, and it only opens the existing resume preview. There is no quick way to see how the resume breaks across pages from these forms. The main window is also gaining a page preview and a PDF export. Each single-row form, each record-list form and the resume format form should offer a "Pages" button, with the mnemonic Alt+G, placed next to Preview. It should open the paginated preview. It should be enabled or disabled along with Preview and fit into the keyboard tab order, so users can check page layout while they edit.

SingleRowForm now builds a row of buttons: PreviewBtn, then a stretch, then Ok, Cancel and Apply. It wires each button's clicked signal to a member slot. PreviewBtnClick wraps platform::previewResume in platform::runCommand, and finishLayout chains the tab order from the grids' focus chains through PreviewBtn to the dialog buttons. The new page view is reached through platform::pagePreview. This form needs a matching entry point, and so do RecordListForm and TResumeFormat, which I'm updating the same way so the three form families stay consistent.

I'm adding a PagesBtn member, labelled "Pa&ges", and placing it right after PreviewBtn on the left side of the stretch, so the two viewing actions sit together, apart from Ok/Cancel/Apply. I'm not writing separate enable logic, because Preview's enabled state is presumably tied to whether there is a resume to show. Instead I'm calling platform::enableWithPreview(PagesBtn, PreviewBtn), which probably makes Pages follow Preview's state. That keeps the two from drifting apart. PagesBtnClick mirrors PreviewBtnClick and goes through runCommand, so any error handling runCommand does is shared. TResumeFormat calls pagePreview directly, just as its previewbtnClick calls previewResume directly today. The header gets the new member and slot declarations. The tab chain inserts PagesBtn between PreviewBtn and FlatButton2, so keyboard order matches visual order.

Edge cases: the "&G" mnemonic must not clash with any existing accelerator on the forms. P, O, C and A are already used by the visible buttons, but grid labels still need a look. Enable state has to hold both at construction and after later changes to Preview. A test should check that each form exposes a "PagesBtn"/"pagesbtn" child placed after Preview in both layout and tab order. It should check that toggling Preview's enabled state toggles Pages. It should also check that clicking Pages invokes the page-preview service and not the resume preview.